Other programs and scripts can write values into our table files that Kiruvan itself would never write: text or blobs in number columns, infinities, impossible dates, integers too wide for the field, empty required names, over-long or non-UTF-8 text, and field lists that disagree with the stored columns. Some of these are read silently today. Each reader command and `check` should refuse every such value and name the file, row and field. Symbol codes that would clash with a program table or fool a terminal must be refused on every path. After an interrupted symbol add, `check` should report what was left behind and `check --repair` should mend only that.

Today the table layer's readValue returns an empty value for NULL and otherwise asks the engine for the column in the declared type. The engine converts whatever is stored, so a string like 'abc' in a Float column, or a blob in Volume, reaches the program as some converted value and nobody is told. The only value check on symbol files beyond the load's refusal of dates that cannot be read is valueProblem in the symbol-file code, which refuses non-finite doubles and an INDEX_DATE that does not match the date. Markets, Master and Optimization get no such check. File names in messages are quoted but not escaped, so a name holding control characters is printed as it stands.

The root cause is that the stored type is looked at only to test for NULL. I plan to read sqlite3_column_type before any typed read, because the read itself converts. Then I can refuse by kind and describe what is there: "holds the text 'abc', not a number", "holds the integer 12, not text", "holds binary data", and a range complaint for an integer past a 32-bit field. I could instead keep coercing and add a separate pass in `check`. I prefer the load itself, because then the chart, report, export, markets and symbols commands all refuse in the same words that `check` prints. The non-finite test moves out of the symbol-file code into the shared load for the same reason. That code then keeps only the INDEX_DATE match and a layout check that the fields every bar reader needs exist with the right types.

Some edges need care. A whole number stored as an integer in a Float column is what other tools write naturally, and the program reads it fine, so it stays accepted. NULL Code_Titre in Master is how the symbol manager saves an incomplete symbol, and NULL Nom_Stock in Optimization is also harmless. Both stay accepted. NULL or '' in Nom_Marche and NULL Code_Stock are refused as "is empty", so whether a field is required has to be decided per table. Field-list damage comes in two forms. A stored column can be missing from kv_fields, or a field the readers need can be gone from both places. These get two different messages. The message for an infinity must not print "inf", which is why a non-finite number gets its own wording rather than a %.17g rendering.

Symbol codes need one shared refusal, used by add-symbol and by both import modes: the Symbol column and --symbol. Blank codes, wildcard characters, invalid UTF-8, escape and C1 sequences, tabs, and any program table stem in either case must all be refused. The error text must print the code escaped. Names with invalid UTF-8 or C1 bytes are refused too and shown with \x escapes. Import by column is only tried when the code is valid UTF-8 with no control characters, because otherwise the line never reaches the symbol column as written.

For an interrupted add, an unlisted symbol file with no rows (including a zero-byte file) is leftover. A listed symbol without a file is the other half. An unlisted file that holds bars belongs to the user and must not be reported. Repair removes the empty leftovers, creates the missing file empty, and then a plain `check` prints nothing.

The tests should build a full folder, damage one file with SQL per case, and assert the reader's exact "\"file\": problem" text. They should also assert that `check`'s line for that file carries the same problem. They also need to pin the accepted cases, the code refusals and an unchanged Master row count, plus the repair outcome. That includes re-adding EMPTY once its leftover is gone.